Several of the small TBudget accessors (the value getters such as InMinusOutValue and DecayValue, the stress-period and time-step number getters, and the FindInItem/FindOutItem/FindNetItem lookups) are written as one-line definitions. The surrounding functions in the same file, such as ClearItems and AddIn, put the body on separate lines. The file should follow one brace layout throughout, matching what the project's formatter produces, so that format checks pass and later edits do not pick up reformatting noise. Behaviour must not change.

Today each of these accessors is a single line. The numeric getters forward to ValueOrZero or IntOrZero on the matching string field, and the Find*Item getters forward to FindItem with the matching item vector. Neighbouring definitions in the same file already use the expanded style, with the opening brace on its own line. That inconsistency is probably what the project's formatter flags. The same formatting pass is going through the test sources as well, where long EXPECT_EQ calls are being wrapped and one-line lambdas and helpers expanded. So the goal is to bring this file in line with that output, not to change anything it does.

I could relax the formatter to allow short functions on a single line. That would leave the rest of the code, which already uses the expanded form, inconsistent in the opposite direction, so I would rather expand these nine definitions. Each one keeps exactly the same signature, constness and return expression. Nothing else in the file should need to move. I need to take care not to alter which vector each Find*Item passes, or which field each getter reads, while retyping them.

No new test is needed for this file. The existing budget and reader tests exercise these accessors, for example through FindInItem and FindOutItem, and they should pass untouched. The formatter check should report this file as clean.